When the cash register's business day has ended, the order intake runs into the delivery-date warning box for every order it takes. That box blocks an automatic cycle that nobody is watching. The intake should say the warning once, without blocking, and the cashier should still get to see it on the frame.

Today prepareOrder calls DataDeEntrega(true) twice per order. Once the session's business day is over, each of those calls puts up the "Os lançamentos terão a data de entrega em ..." message through Interaction. Inside the timer-driven TIntakeCycle that means modal boxes repeating for every order of every group. So the intake will ask DataDeEntrega(false) once per order and reuse that value for both dates. In cycleBody, when there are groups, it takes the warning text from the new AvisoDataDeEntrega. It logs and emits notice only when the text differs from the last one remembered, so the warning is said once while it holds. I considered keeping the box and suppressing repeats inside DataDeEntrega, but that would still block the cycle once.

On the frame side, T_fmPRBrenvo only needs to connect TIntakeCycle::notice to its existing ShowNotice slot, next to the other intake signals. The test should pin down that AvisoDataDeEntrega returns the same text the box would show, or empty when there is no warning, and that calling it adds no message to the UI.